When a clerk pastes a real sheet into the batch window with a header row but no 服务类型 column, every row lacks the service-type choice. The page already shows a selection. The batch should use the page's chosen entry for those empty cells and say so in 说明, so real sheets calculate without hand editing.

Today BatchModel::AddRows calls ReadHeader with only the calculator, the header row and the fee terms. Any input the header doesn't name is appended as an empty given column, so a choice such as 服务类型 is simply blank for every pasted row. The model has no reference to the calculator page at all. I will give BatchModel a pointer to the page's InputValues and pass it into ReadHeader. The pointer may be null, and it must outlive the model. ReadHeader can then record the page's current entry as the fallback on that unnamed choice column. BatchWindow, OpenBatch, SetUpBatch and OfferBatchOnPage all need to carry the page values down to the model.

Taking the entry when the header is read, rather than on every calculation, keeps a batch stable if the page changes later. Because the fallback becomes part of the column layout, Rearranged should probably treat columns with different fallbacks as different. Edge cases are a null page and a page text that ReadEntry rejects; both should leave the fallback empty. A test should paste the clerk's header with the page set to 工程招标. It should check the computed fees and the 说明 wording, and that rows like 流标 or 待定 stay Doubtful.